When the followed deck shows nothing in the window, every automatic profiling run reads each candidate layout region by region. These unforced runs come back every few seconds until the followed deck appears, and each full pass keeps the tracking loop waiting for seconds. Unforced runs should install what the best layout's own regions confirm and stop. A forced run (DJ request, new catalog or window) should still read every candidate.

Right now, in configureAutomatically, when leavesFollowedUnread reports that the window's lines missed the followed deck, the code skips the quick check of the best layout and reads every candidate region by region. That makes sense for a forced run. But unforced runs repeat every few seconds while the followed deck stays empty, so they pay the full cost each time. I'll take the quick path when the followed deck was read, or when the run isn't forced. A forced run keeps the full sweep so the DJ's request still searches everywhere. The quick path can only work if confirmsWindowReading accepts a reading without the followed deck. Today it confirms the named deck even when the window never saw it, which always fails. I'm changing it so it falls back to requiring every deck the window found, and an empty window set is now confirmed as well.

I'm also caching followMode() in one local so both calls see the same mode. Tests should cover the unforced case and the forced case with deck 1 followed and blank and deck 2 shown. Unforced makes one window read plus band C's regions. Forced reads all four candidates. Both must end with band C installed, testedDecks equal to {2}, and tracking enabled.